The reader's pane helpers sit under scattered namespaces. The image file chooser hook lives in vlm::panes, and the pane row constants sit directly in vlm. These reader-side pieces should live together in one reader namespace, so tests and callers find them in one place and the naming is consistent.

Today the picture-saving tests install a fake save dialog through vlm::panes::SetImageFileChooser and reset it with an empty function after OnCommand(20923). Another test sizes the commentary pane with the row constants taken straight from the vlm namespace. Once the chooser hook and the pane row constants move into vlm::reader, these call sites stop compiling. I am moving the declarations rather than adding aliases in the old namespaces. Aliases would keep two names alive for the same thing and undo the point of grouping.

The tests' behaviour should stay the same. The chooser still receives the proposed name, and here it checks that open is false and that the type is preselected as 3. The chooser still has to be cleared afterwards so later tests get no stale hook. Beyond the tests, any production code that refers to the old namespaces probably needs the same renaming, and I still need to search for it.